For requests without a body, the timeout watcher switches to the receive timeout on every requestSent signal, even though an earlier handler already arms it. This can misreport which phase stalled. The receive phase should start on requestSent only when an upload actually happened.

Right now the `receiving` lambda is connected to `requestSent`, `metaDataChanged` and `readyRead` for every reply. The handler just above the `hasBody` block already arms `FailureKind::ReceiveTimeout` with `watch->receiveMs`, probably for the bodyless path. For a request with no body, `requestSent` therefore re-arms the watch a second time. It may also move it out of `ConnectTimeout` at a point I don't trust to mean the connection finished. With a body, the sequence is clear: `uploadProgress` moves connect to send, and `requestSent` moves send to receive. So `requestSent` belongs with the upload handling.

I'll define `receiving` before the `hasBody` block and connect `requestSent` only inside it. `metaDataChanged` and `readyRead` stay connected unconditionally, so data arriving still re-arms the receive timeout for every reply. I'm not changing the earlier handler, but I should check that it still covers the bodyless transition.

A test should check three cases:
- A bodyless request to a host that never completes the connection fails with ConnectTimeout, not ReceiveTimeout.
- A request with a body whose server goes silent after the upload fails with ReceiveTimeout.
- A stalled upload fails with SendTimeout.